When bonds are drawn in their atoms' colours, each bond is two half-cylinders that meet at the bond's middle. Today every vertex in the glTF output is weighted wholly to one joint. When the two atoms of a bond move apart in an animation, the two halves separate and a gap opens in the middle of the bond. The ring where the halves meet should follow both ends' joints, shared between them, so the halves stay joined while the figure moves. Bonds drawn in the single bonds colour should come out exactly as before.

For skinned primitives, writeview now writes each shape's joints through shapejoints and jointrecords. Each vertex gets one joint, as a byte when the view is 4 bytes per vertex or as a little-endian short when it is 8. WEIGHTS is a constant 255 in the first slot for every vertex. That is fine for balls and whole cylinders, whose ends are already their atoms' joints. The split halves are different: each half puts its middle ring on a single joint, so when the atoms part, the two middle rings part with them. The builder now records a per-shape middle tag on glbshapes (MIDDLE_LOW, MIDDLE_HIGH or MIDDLE_NONE), and shapeblend gives each vertex its second joint and the first joint's weight out of 255. What is missing is writing those into JOINTS_0 and WEIGHTS_0.

I only take the new path when p->shapes.middle is non-empty, so every other primitive keeps the exact bytes it has today. In the JOINTS case I call a helper that fills first joints with shapejoints and second joints with shapeblend for each shape. It packs the first joint into slot 0 and the second into slot 1, in the same 4- or 8-byte width that writeview already chose from v.length, with the unused slots left at zero. Where the weight is 255 the vertex follows one joint, so I write zero into slot 1 instead of a redundant second joint. That keeps the records the same as the plain path for vertices that are not blended. In the WEIGHTS case a second helper writes the weight into byte 0 and 255 minus it into byte 1, so the two always add to 255. Such vertices then look unchanged to anything that reads them.

I could have folded this into jointrecords with an optional second array. Keeping the width switch next to the blend is clearer, and it leaves the common path as it is. The JOINTS branch breaks straight after the helper, so the old per-shape loop is skipped. I need to check that the accessor's normalized unsigned-byte weights still match the header, and that the 8-bit joint width is only chosen when joint indices fit in a byte. Masking with 0xff assumes this holds.

A test should skin a figure whose bonded atoms move apart and check, for each colour-split bond, that the two halves' middle rings land at the same point. It should also check that every vertex's weights sum to one, and that every cylinder end follows its own atom's joint. The helpers in the test file (pieces, centresof, halfof) are set up for exactly that.